The examples assignment in the get-qojconfig command constructor is not laid out the way our formatter expects. Its continuation lines are aligned far to the right, past the column limit. It should be reformatted to match the project's style so formatting checks pass, with no change in behaviour.

In NewGetQOJConfigCmd, cmd->example is assigned the result of Examples(pluginName, {...}) on the same line as the assignment. The three example strings are aligned under the opening brace. The longest one, the "-n my-tenant -c vusk-my-cluster -o ./my-kubeconfig.yaml" entry, probably runs past the column limit our formatter enforces. That is likely what a format check flags. The fix is to break the line after the equals sign and start the Examples call on an indented line of its own, so the brace-aligned strings move left and fit.

I am not rewording or reordering the strings, and I am not splitting the initializer list differently. The three example strings and their order stay exactly the same, so the help text output does not change. Other constructors in this file may have the same issue and are worth a look. No behavioural test is needed. Running the formatter in check mode should come back clean.